Deleting a warehouse checks that no stock, sale, delivery or revision names it and then deletes it. A concurrent writer can record a movement for that warehouse between the check and the delete, leaving orphaned records or a failed delete. On PostgreSQL, nothing may name the warehouse in that gap.

Today deleteWarehouse refuses a missing warehouse or the active one, then runs several existence checks: nonzero stock in Store_Kol, and probably the remaining stock rows, sales, deliveries and revisions that follow. Only after all of these does it delete. Nothing stops another session from inserting a Store_Kol, Prodajbi, Dostavki or Revision row for this Sklad_ID after a check has passed. So the checks only hold for readers in the same instant.

I take write locks on those four tables just before the first check and rely on the enclosing transaction to keep them until the delete ends. I use the new lockTablesAgainstWriters, which locks all tables in one statement, rather than calling lockTableForWriting once per table. Taking the locks one at a time in a fixed order risks a deadlock against code that locks the same tables in another order. The helper also retries with NOWAIT under a savepoint until a busy deadline, then throws EDatabaseBusy. On SQLite, or outside a transaction, it does nothing, so callers still need to open a transaction. A test should check that a blocked delete waits and then reports busy rather than deleting over a concurrent movement.